Sorting a very large comparison grid freezes the window. The window's thread has to walk every row to move it into its new order, which takes a long time at millions of rows. The move should be done on the worker, so the window thread only swaps the rows in.

Right now sortedRowOrder works out the sorted row numbers on the worker. It also hands back a vector of default-constructed GridRows as room for the result, so that vector's memory is touched on the worker. applyRowOrder then runs on the window's thread. It resizes that room, copies every row from rows[order.rows[i]] into it, and swaps it with the grid. That copy is a full walk over every row on the UI thread, and it is one cost a large sort pays there.

sortedRowOrder only reads the grid, so I can do the copy there and return the rows already in order, calling the field sorted instead of room. applyRowOrder then becomes a single swap and needs no walk. After the swap, sorted holds the old rows. GridModel::placeRows should hand those to releaseOnWorker so they are not freed on the window thread either. The header comment and the field rename need to change with it.

The row numbers in RowOrder::rows still have to stay valid, because the model uses them to move held check marks to their new rows. The grid must also not change between the two steps. A test should check that the grid ends up in the same order SortGrid gives, and that sorted holds the old rows afterwards.